Every text run in an attributed string carries its own full attribute map, so copying or splitting strings, and merging runs, keeps copying whole maps even though most runs share identical or nearly identical attributes. This wastes memory and time on large documents. I want an immutable attribute collection that is cheap to copy and share. It should support sorted lookup by key, derive a copy with one key changed, and build efficiently from sorted input. It should also convert back to the ordinary map when callers need one, without extra copies when nobody else holds it.

Today `AttributedString` builds its runs straight from an `Attributes` value, and the constructor pushes `{text_.size(), attributes}` into `runs_`. `Attributes` behaves like an ordered map from `QString` to `Value`, probably a `std::map`, so each run owns a separate tree of nodes. Copying an attributed string or splitting a run copies every node. Comparing two runs walks two trees. Attribute sets in real text are small and heavily repeated, so this is the wrong shape for them.

I plan to add `AttributeSet`, a handle to a reference-counted `Block`. The block has a header (refs, size, and an atomic pointer to a cached map) followed by a trailing array of `value_type` entries kept sorted by key. `allocate` reserves the header and the entries in one `operator new` call and placement-constructs the header. `destroy` runs the entry destructors one by one, frees any cached map, and releases the raw memory. A sorted flat array keeps lookups as a `std::lower_bound` in `find`, with no per-entry allocation. Sharing the block makes copies a refcount bump. I considered wrapping `Attributes` in a shared pointer, but that keeps the node-per-entry cost and makes "change one key" as expensive as copying the whole map anyway.

Some callers will still want a real `Attributes`. `toAttributes` returns the cached map if one exists and otherwise builds a copy from the range. `makeMap` fills the cache lazily. Two threads can race on it, so it publishes with `compare_exchange_strong`, and the thread that loses deletes its own copy and returns the winner's. `takeAttributes` moves the values out only when `refs` is exactly 1, so a shared block is never changed under another holder. In every other case it falls back to copying.

For building, `Builder` takes a capacity hint. While keys arrive strictly increasing and within capacity, it writes them straight into the block. A key that is out of order or duplicated, or one that goes past capacity, makes it `spill` into an `Attributes` map. Later `add` calls go through `operator[]`, so the last write to a key wins. `finish` turns an empty block into a null handle, so an empty result never holds a block. The constructors from `Attributes` also return early when the map is empty. `with` walks the existing entries and drops the new key in at its sorted position, replacing an equal key. It sizes the builder at `size() + 1`, so inserting stays on the fast path, and replacing just leaves one slot unused.

The edge cases are an empty set, where `begin`/`end` must work on a null block, `at` on a missing key throwing `std::out_of_range`, and `value` handing back a reference to a static null `Value`. The header still needs the `Block` layout, the private constructor from `Block*`, the copy, move and release refcounting, and `begin`/`end`, plus the `Builder` declaration. Whether `AttributedString` runs move to the new type, and which call sites need adjusting, still needs a look.

Tests should check several things. `find`/`at`/`value` on present and missing keys. `with` inserting at the front, middle and end, and replacing an existing key. A `Builder` fed keys out of order comes out sorted, and duplicate keys keep the last value. `finish` on nothing gives an empty set. Round-trips through `toAttributes` match. `takeAttributes` on a shared copy leaves the other holder intact.